A conversion run in the main window changes files on disk, and the only way to reverse it is by hand. Users want a menu command that takes the last run back. It should first say how many files it will restore and ask before doing anything. It must also refuse, naming the files, when a run cannot be reversed cleanly.

Today the main window header declares the conversion actions, including actExecuteConversion and actFileExit, and the run helpers IsStopPending and AskStopRun. Nothing declares a way to reverse a run. The engine already seems able to record a run in a journal and plan an undo from it, and the command line probably gets an undo command. The window needs its own entry point: an actUndoLastRun action and an UndoLastRun slot. It also needs a RunJournalFolder helper, so that the run and the undo find the journal in the same folder.

I keep the checks in the window rather than in the engine. An empty journal folder, a journal already undone or with nothing to do, files without a kept backup, and files changed since the run should each show a message and restore nothing. There is no force option here. The undo must be ignored while a run is going, and the action is disabled in the run lock. Tests should pin actUndoLastRun's place in the menu, right after actExecuteConversion.